The header comment for the ink agreement measures is out of date. It does not say that the metafile corpus check now prints inkAgreementAsSeen beside the strict figure. Its "arm's length" wording about the blur is also vague. Readers need an accurate account of where each measure is used.

The comment at the top of this header describes inkAgreement. It counts pixels that are not white in either picture and takes the share whose channels all differ by at most 12/255. It then calls inkAgreementAsSeen its looser twin, which compares blurred colours over the same pixels. It still calls the strict measure "the one measure" the corpus checks and tests use. Now that the metafile corpus check also prints the blurred figure next to it, that claim is wrong. I only change the comment. The definitions and the 12/255 threshold stay as they are.

I drop "the one" and name the metafile check as where the twin appears. I also replace "an eye at arm's length" with "much as an eye sees them at a normal distance", which makes no specific claim about scale. I still need to check that the metafile check really prints both figures so the comment matches it. Nothing here needs a test.